When the store recovers from a crash, it cuts torn tails off segment meta files, deletion files and the index meta log, and those bytes are simply thrown away. Nobody can later look at what was lost or get it back. I want every cut tail kept somewhere under the store's directory, in lost+found, before the file is shortened. This should hold the same way for segments and for the index logs. Today the index log's own torn tail is not cut at all, and it should be.

Today segment.cpp has its own `cut_file`, which calls `fs::resize_file` and drops whatever lies past the size it is given. Two places use it. `append_deletion` uses it when an earlier append left the deletion file at a length that is not a multiple of `kDeletionEntrySize`. The documents loader uses it for torn meta and deletion files. The file also holds `sync_path`, and the index manager calls that through `storage::`, while a separate `sync_directory` lives in the replace-file code. The index loader truncates the meta log with its own `::truncate`. So there are two copies of "shorten a file" and two of "fsync a path", and none of them keeps the bytes.

I'll move shortening and syncing into one shared utility, `utils::cut_keeping_tail` in `utils/lost_found.hpp`, which copies the tail into lost+found under a given root before it cuts. `sync_path` goes to `utils` as well. Both helpers then leave segment.cpp, and the callers switch over. In `append_deletion` the root is `segment.parent_path()`, the segments directory, which probably matches what the documents loader passes for the same file. The index loader should cut the meta log before the index log, so that no meta record ever points past the end of the index log.

Tests should check several things. A torn deletion file, once appended to, keeps its alignment and its tail appears in lost+found. A read-only load cuts nothing. A clean file never produces a lost+found entry.